The validator never checks bullet extension atoms (RT_StyleTextProp9Atom) in real PowerPoint files. In real files these atoms sit inside the "___PPT9" tag's binary data blob, not at top level, so their bullet extension properties go unvalidated. They should be found and checked there. Malformed blob contents should be reported, not crash the check.

Right now the check loops over allOf(r, 0x0FAC) and passes each hit to checkBulletExtensions. That record walk evidently sees only records it parses as part of the tree. A 0x0FAC atom lives in the body of an RT_BinaryTagDataBlob (0x138B), whose contents are probably treated as opaque bytes, so the walk probably never reaches it. The fix is to find every 0x138B blob and parse its body as a record sequence with parseRecords(d, blob->bodyOffset(), blob->end()). Then I run checkBulletExtensions on each atom of type 0x0FAC. I could try to make the general walker descend into blobs, but blob contents depend on the tag, and this is the one place that needs it.

Blob data can be garbage, and parseRecords may throw. So I catch std::exception per blob and report it through problem, prefixed "tag data: ", and then go on to the next blob. Tests should check three things. A 0x0FAC atom nested in a 0x138B blob gets validated. A blob with truncated or bad record headers gives a "tag data:" problem. Other blobs are still checked after that.